When the device answers a service-line read or write with error 50 (factory number not set) or 55 (factory number is another device's), the enabled byte from that answer still overwrites the stored value. That answer says nothing about the line asked for. The stored enabled flag should stay as it was in that case.

Today ExchangeConfigurationText copies reply.attribute into target->enabled whenever the caller asked to Take the enabled byte, the record has an enabled field, and an attribute came back. Nothing checks the device's error. With errors 50 and 55 the device has decided the request was not meant for it, so byte 6 of the answer is not about this service line, and storing it silently corrupts the record. The text side needs no change, since it is stored only when reply.ok().

I do not want to compare raw error codes here. I will add a named predicate, NotAddressedHere, next to the error constants in device_errors. It takes a CommandResult, which reply presumably converts to, and is true for a DeviceError result with one of those two codes. Other exchanges can then reuse the same rule, and the reason is documented once. The fuzz harness for this exchange should expect enabled to stay unchanged when byte 3 is 50 or 55, and to take byte 6 otherwise. It should also check that attribute is present only for a whole frame, no longer merely once the header passed and more than six bytes arrived.